The history store keeps its save, target and migration rules inside the SQLite backend itself. That backend decides whether a run changes anything, which audit row it gets, when a target counts as changed and what a migrated trail begins with. Any other History_Backend would have to copy these steps and could drift from them, and the audit trail would then differ between stores. The rules should be written once and shared by every backend. The SQLite store should behave exactly as it does now.

Today SQLite_History::store_run does everything inside its transaction. It reads the stored run through its private read_run and, for a copy, the latest deletion time. It asks store_step whether anything changes, fills the receipt, writes the run and appends the Audit_Copy_Run, Audit_Replace or Audit_Save row. keep_target works the same way: read what is there, compare target_record, write, append; the target-keeping after a deletion reads, writes and appends without the compare. bring_up_to_date reads every run, target and deletion and appends the migration_rows. Only the SQL reads and writes are particular to SQLite. The decisions are general, but they sit in private members of one class, so a second store would have to copy them.

I want History_Backend to own these decisions. It gets protected pure virtual primitives for what each store must supply: read_runs, read_targets, read_deletions, latest_deletion, write_target and append. On top of them it gets non-virtual helpers. read_run moves up from SQLite. store_decision sets the receipt and a write flag. stored_row picks the audit action. change_target makes the skip on an equal record, or on a copy that is not later_target, together with the entry or copy row. keep_targets writes each kept target with its Audit_Target_Keep row. record_existing covers the migration. I am also adding a free deletion_of to build a Deleted_Run from a stored run, so deletions get the same fields and utc_now stamp in every store. The run upsert and the transaction stay in the subclass, because they are tied to the database. A template-method base is simpler than a separate policy object here, since the helpers need the primitives and nothing else.

The SQLite class then marks its six primitives override and drops its own read_run. store_run returns early when store_decision fails or says not to write, and the not-to-write return must still leave receipt.unchanged set. keep_target, its deletion path and bring_up_to_date each call a helper. The version == 0 early return must stay ahead of record_existing.

Tests should pin the behaviour the refactor must keep. Saving an identical run leaves receipt.unchanged and adds no row. A replacement reports the old station and saved_at. A copy older than a deletion is skipped. Copying an older target changes nothing. Migrating an old file yields the same trail as before.